The project's module order table has moved out of the frame and into the library directory, but the module frame header still points readers to frame/ModuleOrder.cpp. The comments should name where the table now lives and make clear that the frame only declares ModuleOrder() and never calls it, so nobody goes looking in the wrong place.

The header describes the lifecycle walk over a fixed module order. In three places its comments name frame/ModuleOrder.cpp: the file banner, the doc comment on InstallModuleOrder, and the one on ModuleOrder(). The table's file now starts with a library/ModuleOrder.cpp banner, so those references are stale. I update all three. The move itself probably expresses a layering intent: the frame defines the mechanism and installed-table API, while the library owns the project's concrete order. Nothing in this file changes behaviour, and InstallModuleOrder and InstalledModuleOrder keep their signatures.

On ModuleOrder(), fixing the path alone is not enough. A declaration in the frame header with its definition elsewhere is easy to misread as a frame dependency. So I say plainly that it is declared here, defined by library/ModuleOrder.cpp for the library and the tests that link its exports, and that the frame itself never calls it. That last claim is worth confirming against the frame sources, and stale references in the build files or other comments still need a look. There is nothing here for a test to check beyond the build still linking.